The Evaluator's material and pawn cache lookups, probeMaterial and probePawns, are two hand-copied versions of the same logic. Each finds a slot, writes the key on a miss, fills the entry and records the cached pointer. Any fix to one can silently miss the other. The lookups should share a single implementation with exactly the same behaviour.

Right now probeMaterial reads the material key, takes the slot from materialTable, stores it in materialEntry, and on a key mismatch writes the key and calls evaluateMaterial. probePawns does the same with pawnKey, pawnTable, pawnEntry and evaluatePawns. The only differences are the entry type, the table, the key, the member that records the pointer and the fill step. I'll put the common part into a function template in an anonymous namespace. It takes the table, the key and a fill callable, and I'll call it from each method with a small lambda that captures this. A virtual or member-pointer design would be heavier than a local lambda. The order stays the same on purpose: the key goes in first and the fill runs after it.

Each method assigns the result to its member and returns it, so materialEntry and pawnEntry still point at the slot even on a hit, as they do today. The template takes the table by const reference, so slot() has to be callable on a const EvalHashTable and still return a mutable Entry*. I need to check that. Tests should confirm that evaluations are unchanged and that a second probe with the same key doesn't refill the entry.